Masked pictures are costly to build. The masking code works out an alpha value for every pixel of the mask before any row is drawn. It also carries its own copy of the nearest-neighbour enlarging that plain scaling already does. I want masking to do that work row by row and share the stretch with scaling. The result must not change: black is opaque, white is transparent and grey falls in between. This must hold for palette and RGB masks at any zoom. Rows below a mask that is shorter than the picture stay opaque. The existing tests only check two corner pixels, so they would not catch a regression.

Today `maskAlphas` fills one vector sized mask width times mask height before the masked picture is stretched. For palette masks it looks each shade up in a colour table; other formats are converted to RGB32 first. Scaling and masking each run their own stretch loop. Besides the column indices from `sourceIndices`, the only shared piece is `copyPreviousRow`, which copies the row above when enlarging reuses a source row. So every mask pixel gets an alpha even when shrinking skips most rows, and the two loops can drift apart.

I plan one stretch template that asks a callback for source row y as finished 32-bit pixels. Because repeated rows are copied, it asks only once per source row. Scaling hands it a row of the picture. Masking turns a picture row plus that row's alphas into premultiplied pixels. The alphas come from a small object that keeps the mask and a 256-entry palette table. For each row it fills one alpha per picture column, and it starts every row at 255 so anything past the mask's edges stays opaque. I could keep the whole-mask vector and just feed it into the shared loop, but that keeps the up-front allocation I want gone.

Several edge cases need care. A palette colour table with fewer than 256 entries must still give opaque for indices it does not list; the current resize to 256 with 255 already does this, and I keep it. A mask with fewer rows than the picture must leave the lower rows opaque and not read past its last scanline. Enlarging must copy whole rows correctly, alpha included.

The test compares every pixel of the result, not just the corners. It checks RGB32 and Indexed8 masks in black, white and grey, at zoom 1 and 2, and with a one-row mask on a two-row picture. Each pixel should equal `qPremultiply` of the picture colour with alpha 255 − `qGray`, and 255 below the mask. The test also asserts the mask's format after conversion, so the palette path really runs.